When a drive root is set on a POSIX host, the program's own folder cannot be used as a place to look for the profile. Its native path is not written the way the program writes paths, so it does not lead back to the same folder once it goes through the usual drive-root mapping. The program's folder should be usable as a profile search location whatever the drive root is, including when it lies outside that root. On Windows nothing should change, because paths are used as written there.

NativePath turns a program path into a native one. An absolute path gets the drive root put in front, unless the root is empty or "/", in which case it is returned unchanged. StartRun now takes NativeDirectoryOf(rs.programPath) and hands FindProfile a program directory, which FindProfile will probably pass through NativePath again. Passing the native directory straight in would double the root. So I need the inverse: a native path written so that NativePath(result, driveRoot) gives it back.

Relative paths and paths under an empty or "/" root come back unchanged. An absolute path that begins with root plus "/" only needs the root prefix stripped. A path outside the root has no absolute program form. The code comment says relative paths stay as they are, so I write the path relative to the working directory. I split both paths on "/", drop the common leading components, add "../" for each leftover working-directory component, then append the rest of the target. I keep a trailing slash only if the input had one, so when the two paths are the same I return "./" or, without the slash, ".". The working directory comes from getcwd, with the buffer doubled on ERANGE. Any other failure gives back the native path unchanged.

Edge cases: the root itself without a trailing slash does not match the root+"/" test, so it goes down the relative branch. That still leads back correctly. Empty components from repeated slashes are skipped. The Windows implementation is the identity function, and the header declaration has to be added. Tests should check the round trip through NativePath for paths inside the root, outside it, at the working directory itself, and with trailing slashes.